The live-run status header keeps a constant for the "Waiting for the checker" late status that aliases a device-layer string. Because of it, the live view depends on the checker command definitions just to name one status. The live view should stand on its own, with no dependency on the checker commands header, and the set of listed statuses should stay as it is.

Right now the header includes device/checker_commands.h only so that `Late` can alias `checker::status::Waiting`. The live-run code formats the "Waiting for the checker: n s" text in whole seconds, and the header also keeps `LongestLate` as the literal "Waiting for the checker: 86400 s", which sizes the status display. `Late` is not in `All`, so its only job is to re-export a device string. That ties the live layer to the checker-protocol header for no real gain. I'm dropping `Late` and the include, and moving the format description into the comment on `LongestLate`. I'm not keeping the alias with a fresh copied literal, because that would make a second definition that could drift from the device one.

Other things need a look first. Any code that still uses `status::Late` has to switch to `checker::status::Waiting` and include checker_commands.h itself. Other files may also have been getting serial_link or checker types through this include without including them. A test should confirm that `LongestLate` still begins with the checker's waiting prefix, and that formatting a late status at the maximum silence gives a string no longer than `LongestLate`.